When an office process is killed, by a timeout or because we are killed with it, it leaves debris in /tmp: its named pipe files and its "lu*.tmp" temporary folders. These pile up over time, and nothing ever cleans them. An office that dies should leave nothing behind outside our own instance folders. The existing left-over sweep should also remove whatever such an office left.

Right now the office starts with our ordinary child environment, so its TMPDIR is the system one, and its "lu*.tmp" folders land in /tmp. The instance folder already has a lock, and removeLeftovers deletes folders whose lock is free, but only the folder and its lock file go. The pipes named after the instance also stay. My approach is to give every office a private temporary folder inside the instance folder. InstanceProfile gains temporaryFolder(), the "tmp" folder under the instance directory. I create it right after copying the template and set it to owner_all. OfficeProcess takes that folder, and its reaper sets the child environment through the childEnvironment(temporaryFolder) overload. That way the temporary files go with remove_all. The profile-initialising run in initialiseProfile uses its setup folder as TMPDIR, which is probably cleaned with it.

Pipes are harder to redirect, because they are named after the instance. In removeLeftovers, before deleting a stale folder, I remove the pipe files from officePipeFiles(folder name, fileUrl(folder)). That covers an office killed during startup. The session also deletes the pipes as soon as it connects. A test should check that a killed office leaves no pipe files or "lu*.tmp" folders in /tmp, and that the left-over sweep clears a stale instance's pipes.